When a table, memo, index, journal or import mark is written beside its target and then moved into place, the move is done by path: the folder is looked up again by name when the file is renamed or removed. If that folder's path leads somewhere else by then, the new file can land in, or be removed from, a folder other than the one it was written in. A file written beside a table should always be put over that table in the same folder it was made in, or fail and be kept. Callers should no longer have to pass the target again.

Today detail::createBeside opens the target's parent by path, makes the file there through os::makeBeside, answers a descriptor and hands back only a path string. That folder handle is dropped as soon as createBeside returns. takeName then calls os::renameReplacing(tmpPath, target) and removeBeside cleans up by path. So the folder is looked up by name three times, and nothing ties the rename to the folder the file was made in. The public BesideFile carries the same weakness: it holds only path and fd, and putInPlace(target) trusts whatever target the caller passes. Table::putInPlace(nfd, tmp, newCount) works the same way.

I want a detail::BesideFile that keeps a dup of the folder, the leaf name, the name made beside it, the descriptor and the file's identity from os::trust::identOf. Its make takes either a target path or a held folder plus leaf, so the journal and the import mark can make files in folders they already hold (anchor_, work_). takeName and remove then work relative to the held folder, and remove can check that the name still leads to the file before removing it. The public BesideFile holds one through a unique_ptr, and putInPlace() loses its argument because the held object already knows its target. Because detail::BesideFile is only declared forward in the header, the public BesideFile's constructor, like its destructor, has to be defined out of line. writeBeside, Table::create, the journal writer, the import mark and the tests all move from createBeside to make/fd()/path(). The private Table::putInPlace takes the detail object, and the comment naming createBeside as the recorder in leftoverFiles needs updating.

Tests should pin down that after the parent's path is renamed or replaced between make and takeName, the file still goes over the table in its own folder or fails and is kept. They should also check that discard leaves alone a file someone else put under the beside name, and that failed writes leave nothing beside.